The program start-up tests copy the catalogue database and workgroup file out of the build's application folder. By now that copy may hold a developer's own collections, so the tests no longer start from what a new installation has. Start-up also now gives each user a copy of the database in the per-user folder, and the tests should expect that path. Two cases have no test at all: a settings file that is a named pipe must not hang start-up, and every screen of the main window must be usable with a screen reader.

Right now the ProgramStartup fixture's constructor copies KORDB.MDB, KORDB.MDW, Music.M14, Shops.M14 and Korvanda.hlp from KV_APP_DIR into a temporary application folder and ignores whether each copy succeeds. The test ComesUpOnTheShippedDataWithoutAsking then expects strDatabasePath() to be the database inside that application folder. Both of these are now wrong. The build's KORDB.MDB is whatever was last written to it, so a developer who has used the program runs the tests against their own collections. And start-up now copies the template into the per-user folder and opens that copy. The CatalogueTest already expects userDb(), which is user/KORDB.MDB under the root.

For the two database files I will stop copying and build them fresh. db::createTemplateDatabase takes the shops read by db::readShopsCsv from data/catalogue/shops.csv under the source tree, and db::createWorkgroupFile writes the workgroup file. That is what a new installation has, and it does not depend on the state of the build. The three read-only files (Music.M14, Shops.M14, Korvanda.hlp) still come from KV_APP_DIR, because nothing changes them. A failed copy should stop the test with a message saying kv_appdata has to be built first, rather than fail later in some confusing way. ASSERT cannot be used in a constructor, so this work moves into SetUp(). SetUp() also first asserts that appDir is valid, and checks that both generated files exist, using db::kCatalogueDatabaseName and db::kWorkgroupFileName rather than repeating the literal names.

The expected database path then becomes user/KORDB.MDB under appDir, since userDataFolder is appDir's "user" folder. I will also add a comment to say that the application folder keeps the template. At the same time I am replacing the scattered QStringLiteral("frmBackground"), "frmSwitchBoard" and "frmSearch" lookups with form::Background, form::SwitchBoard and form::Search from platform/FormNames.h. frmBackground itself and the Navigation test now use those constants, so the names stay in one place.

For the FIFO case, I make a named pipe with mkfifo where store.file() lives, after creating its folder. A naive open-and-read of that path would block forever. kv::test::FifoRelease probably guards against the test itself hanging by opening the other end when its scope ends. If released() reports that it had to do so, start-up blocked on the pipe. With that guard in place, the test checks four things. Main_Startup succeeds. Exactly one message box appears, and its text contains "could not be read". The background window is visible. And the 14 Program Options keys are written anyway, which shows the unreadable file was set aside and defaults were used.

For accessibility, frmBackground now gives its main widget an accessible Window role through an accessibility factory, and gives its buttons accessible names. What the test should pin down is the result on each screen the program actually reaches. I will turn the intro off, start up, then use Go_To_Screen for Switchboard, Search, Collections, ShoppingList and Connections in turn. After each one, kv::test::isAccessible(background) should hold, and the screen code goes into the failure message. This walk matches the screens the screenshot test already visits, so the two stay comparable.

Edge cases I am watching: sys/stat.h mkfifo only exists on POSIX, so this test may need guarding on other platforms, which is something to check in the build files. The template has to be generated before the constructor's context setup is used, and since SetUp runs before any test body, that order holds.